When a parameterised test fails, the failure output should name the case by its row name instead of an unreadable dump of the whole parameter. Each test file should also name its own instances rather than depending on a shared naming header, so that header can go.

Every table-driven suite here passes `test::RowName` from `support/NamedRows.h` as the name generator. The case structs, such as `KeyCase` with its `zoom` and `written` fields, have no printer of their own, so gtest probably falls back to a byte dump when it reports a failing parameter. I'll give each struct a `PrintTo` that writes only its `name`. I'm putting it straight after the struct, in the struct's own namespace, so argument-dependent lookup finds it. I'm also replacing `test::RowName` with a small lambda that returns `info.param.name`.

Most structs hold `name` as `const char*`, so the lambda wraps it in `std::string`. `CAnsiCase` already holds a string and can return it directly. The generated names must stay the same, since they are the CamelCase row names, valid as gtest names and unique in each table. Once nothing uses `NamedRows.h`, it and its build entry still need a look and can probably be deleted. The check is that test listings keep the same names and that a failing row prints its name.